In the ending picture the city skyline is tall all the way across and hides the sun it should frame. The middle of the skyline should stay low so the sun stays in view. Buildings toward the edges should still read as a city, and the image should remain deterministic.

In PaintEndingPicture every building gets a height of 60 plus rng.Below(140) and is filled from 420 - h down to row 600. Any building can therefore top out anywhere between about row 221 and row 360. Across the middle of the 800-wide strip that is tall enough to cover the sun, which probably sits near the horizon there; I still need to check its exact position.

I will lower the whole horizon by moving the base line to 470 - h with height h + 130, so the bottom edge stays at 600. For buildings that start with x strictly between 250 and 550, I will draw h from 20 plus rng.Below(40). The rest get 60 plus rng.Below(120). The lit-window loop has to follow: rows start at 480 - h and stop before row 462, so windows stay on the front and out of the sky.

Each building still calls the Prng with seed 5, though not the same number of times, since the window rows now depend on the new heights. The run stays deterministic, but the bytes of the image will change. Middle buildings can only top out between rows 411 and 450. A check should regenerate the picture, confirm the sun's pixels are unobstructed, and confirm that repeated runs give identical output.